The dialog-scaling check that decides whether the dialog fits the screen work area only counts the window manager's caption. It ignores the side borders the frame adds. A dialog whose width is just under the work area can therefore end up slightly too wide once framed. The fit test should count the border as well.

Right now `overflow` works out the dialog's pixel width from `DLG_WIDTH` and the base unit `bx`. It works out the height from `DLG_HEIGHT` plus `CAPTION_BY` lines of `by` for the caption. Each is compared with the work area, and the shrink factor comes from whichever dimension overflows. Width has no allowance for the frame, so when the client area alone fits, it returns 1 even though the framed window spills over the edge by the border thickness. I can't know the real border size before the window is mapped, so I'll estimate it the same way the caption is estimated: a small count of base units, here one horizontal base unit per side. That means a `BORDER_BX` of 1, doubled. A base unit is a few pixels, which covers a thin or moderate border without being too generous.

I'll reword the comment so it describes the whole frame, not only the caption. The height allowance stays as it is. A bottom border is probably already inside the caption's slack, but that needs a look. A test should feed in an area whose width equals `dlgxpixels(DLG_WIDTH, bx)` exactly and check that the factor drops below 1. It should also check that a height-only overflow gives the same factor as before.